The stereographic inverse, in its double-projection method, finds the geodetic latitude by an iteration capped at 100 rounds. When that cap is hit, it hands back the last estimate with no sign that the answer never settled. Callers cannot tell a converged position from one that is not. The same is true of the other projections' inverses. The stereographic forward and inverse entry points should report whether they succeeded, and the inverse should flag a latitude that did not converge. This way, bad coordinates can be caught instead of passed on silently.

Today, LatitudeOnSpheroid starts from 2·atan(exp(isometric)) − π/2 and runs a Newton-like correction. It breaks out when the step is within kIterationTolerance, or else falls through after kIterationLimit rounds. Either way it returns a bare double, so the break and the fall-through look the same to DoubleProjectionInverse, which writes the value into *out.latitude. StereographicForward and StereographicInverse are both void, so even if the latitude routine knew it had failed, nothing could carry that outward.

The other projection files are moving to the same pattern. Their latitude helpers (FootpointLatitude, LatitudeFromIsometric, the conformal-factor iterations) now return a LatitudeWithTrig carrying a converged flag. Their entry points return a ProjectionStatus, with kOk, kNoConvergence or kUnknownMethod. I want stereographic to match, so that whatever dispatches across projections can treat every method the same way. I'll have LatitudeOnSpheroid return LatitudeWithTrig: it returns with converged true from inside the loop on the tolerance test, and false after the loop ends. I fill the trig fields with 0.0 and 1.0, as the conformal-factor routine elsewhere does, because nothing here reads them. I considered an out-parameter bool or a NaN sentinel, but a struct the caller has to unpack matches the sibling code and keeps the last estimate available. Callers that tolerate a slightly loose latitude still get it.

DoubleProjectionInverse then writes found.latitude and maps found.converged to a status. StereographicInverse carries that status when the method is not polar. PolarInverse stays void and is treated as kOk, since it has no iteration that can fail to converge. The early return when latitude or longitude is null becomes kOk: nothing was asked for, so nothing failed, and that keeps today's behaviour of doing no work. The convergence output is still set to 0.0 before returning. StereographicForward has no iteration on either path, so it returns kOk unconditionally.

Changing these signatures means the declarations in the shared header must change too. So must the function-pointer table or dispatcher that calls projection forward and inverse functions, which still needs a look to confirm it now expects ProjectionStatus. Any internal caller that ignores a result may need an explicit discard, as the RSO initialiser does for RsoForward.

Tests should cover four things. First, a normal double-projection inverse returns kOk and the same latitude as before. Second, a polar inverse returns kOk. Third, passing null latitude or longitude returns kOk without touching outputs. Fourth, some input that keeps LatitudeOnSpheroid from settling within the limit yields kNoConvergence, while still writing the last estimate to the latitude output. A non-finite isometric value is probably the easiest way to force that.